The SDR# bookmark reader builds its warning texts as finished English sentences inside the parser. There are three of them: the frequency that is not in Hz, the frequency rounded to a whole number of Hz, and the file that is not UTF-8. Because the sentence is fixed when the file is read, the report cannot be shown in another language or worded differently later. The other importers are moving to reporting a message kind plus its values, with the wording kept in the message catalogue. The SDR# reader should report the same way so that all import reports are rendered uniformly and can be translated.

Today each skipped or noted SDR# entry pushes a Diagnostic that carries a composed English string. For the bad-frequency case that string is "Frequency " plus the quoted cell plus " is not a frequency in Hz; entry left out". The rounded case ends instead with " is not a whole number of Hz; rounded to " and the Hz value. For the non-UTF-8 notice the code simply copies the English out of TemplateOf(MessageKind::SdrSharpNotUtf8). Each call also passes a severity and the MessageKind. The kind is already enough to find the template, so the composed text duplicates what the catalogue holds, and it is the only thing that pins the wording to English. The CHIRP, SDR++ and table code are changing to construct Diagnostic from place, line, column, kind, then the values, and only then the severity. That ordering probably leaves Error as the default when no severity is given.

So I keep the line, column and kind exactly as they are and pass only the substituted parts as values. SdrSharpFrequencyNotHz gets the quoted frequency and relies on the default severity, which should still be Error as it is now. SdrSharpFrequencyRounded gets the quoted frequency and std::to_string(hz) and keeps Notice explicitly. SdrSharpNotUtf8 has an empty value list and keeps Notice. An alternative is to keep the message string and add values alongside it, but that keeps the English in the parser, which is the thing I want out of it. Another option is to render the template here, but that just moves the same problem. QuotedCell stays at the call site so that quoting of control characters is still done once, when the value is captured.

The catalogue entries for the two SDR# frequency kinds need templates whose placeholders match this order: frequency first, then Hz. I still need to check that. A test should read an SDR# file with a zero or out-of-range frequency, one with a fractional frequency, and one in Windows-1252. It should assert the kind, the line, the column, the severity and the exact values, and then check that the rendered English matches the old wording.